The contest log lives in one file, and nothing makes copies of it while a contest runs. If that file is damaged or lost mid-contest, every QSO in it is gone. The program should keep backup copies of the running log on its own: after a number of new QSOs, and also after corrections or deletions. The operator should be able to trigger a copy on demand and change the backup settings, which are stored in the user's settings file. On exit, the program should make a final copy and finish any copy that is still running, within a time limit.

Right now `Kontest` loads settings in `EinstellungenLaden`, loads the log in `LogLaden`, and writes QSOs through `Speichern`. It edits entries through `QsoErsetzen` and `QsoLoeschen`, and stores window position and UTC mode in `BeimSchliessenSpeichern`. The only log file is the one at `LogPfad()`, and no step along the way keeps a copy of it. I want a backup object that `Kontest` owns. It is told about every event that matters, and it decides for itself when a copy is due and how to write it. The copy logic then stays out of `Kontest`, and `Kontest` only reports what happened.

I plan to hold it as a `std::unique_ptr<LogSicherung>`. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined where `LogSicherung` is complete. So I declare `~Kontest()` in the header and default it in the source file. The object gets built in `EinstellungenLaden` from `SicherungsEinstellungenLesen(ini)` and `LogPfad()`. That function can run more than once, so on a second call I update the existing object through `SetzeEinstellungen` instead of replacing it, which keeps any copy that is already running. `SicherungsEinstellungenAendern` does the same job when the user changes settings. It writes Log.ini first, so if that write fails the copies still match what the file says.

Hooks. After `LogLaden` has read the log I call `Start(log_.Anzahl())`, which gives the backup its starting count, so copies count from the loaded state and not from zero. `Speichern` calls `Gespeichert(log_.Anzahl())` at the very end, after the evaluation and the counter. A copy therefore never sees a state that is only half updated. `QsoErsetzen` and `QsoLoeschen` call `Geaendert()` once the archive and the list are updated, because an edit changes the log even though the count stays the same or drops. Every call checks `sicherung_` first, because `Kontest` can in principle run before `EinstellungenLaden` has been called.

For shutdown I expose two calls with a time limit of type `std::chrono::milliseconds`. `SicherungAbschliessen` makes the final copy and returns an optional result. It returns `std::nullopt` when no backup object exists, so the caller can tell "nothing configured" apart from a real result. `SicherungBeenden` waits for pending work and returns true when there is nothing to wait for. `JetztSichern` passes a manual request straight through. The window code and the settings dialog still need to call these, and the header needs the new declarations.

Tests should cover these points. Loading settings twice keeps the same backup instance, and the new settings take effect. A log loaded with N QSOs starts the backup at N. Saving reports the count after the append. Replacing or deleting a QSO reports a change. `SicherungAbschliessen` returns nullopt before settings are loaded, and `SicherungBeenden` returns true in that state. A settings change is persisted to the ini file before it reaches the backup.